When several filled figures hide the same line one after another, the pieces left by one fill get cut again by the next, and each new cut is taken on the piece's own truncated corners. Those corners can sit a unit off the true line, so after many fills the pieces drift away from the line they came from. Every cut, however late, should be taken on the line as it was first appended. The hiding-equivalence tests should check the list against a literal model and exact geometry that follow this same rule, so that drift cannot slip back in.

The equivalence tests model hiding literally. `Literal` holds only the entity and its root order. `CutLine` finds the crossings of the polygon's edges with `line.p1`–`line.p2`, the piece as it stands now, and skips a cut only when it equals the last piece's start or the piece's end. `ExactlyLeftOf` works the same way: it takes crossings on the piece's own corners and orders them by steps measured from `line.p1`. The list is changing so that each node remembers the line it came from, and `CutLine`, `HideLineInReach` and `CutAtCuts` will all take crossings on that line. Once that happens, both reference models have to follow the same rule. If they do not, the equivalence and exact-geometry tests will disagree with the fixed list, or else quietly keep checking the drifting behaviour.

So `Literal` gains the line as appended, `from` and `to`. It is filled from `entity.p1` and `entity.p2` when the entity is appended, and every piece that survives a hide passes it on unchanged. `CutLine` takes the whole `Literal` and computes its crossings and cut points with `item.from` and `item.to`, not with the piece's corners.

The skip rule needs more care. Crossings are now found along the whole original line, so some of them fall before the piece's start or past its end. An equality check no longer catches those. A cut belongs to the piece only if it lies strictly between the last piece's start and the piece's end along the line. I measure that with a shared `Steps(from, c)`, the Manhattan distance from the line's start. Truncation keeps each coordinate moving one way along the line, so this distance orders both the cut points and the truncated piece ends, and two points get equal steps only when they are the same point. The list's `CutAtCuts` uses the same measure from the node's `from`, so the model and the list agree on which cuts to keep. `ExactlyLeftOf` drops its local `steps` lambda in favour of `Steps(lineFrom, ·)`. It takes `lineFrom` and `lineTo` as parameters, finds crossings on them with `CrossingStrictlyInside`, and keeps only those whose steps lie strictly between those of the piece's `p1` and `p2`.

Callers have to supply the original line. In the far-out and any-corners tests each line is hidden only once while still whole, so passing `line.p1` and `line.p2` is right. The degenerate-figures test runs three fills over the same lines, so there the pieces really are cut again. Its lines are appended with layer `i`, and pieces keep their line's layer. I keep an `appended` vector and look up the original line by `piece.layer`. That avoids threading a parallel structure through the loop.

Zero-length lines come up every fifth round of the degenerate test. All their points have zero steps, so no cut passes the strict bounds and the piece is judged by its middle, as before. Whether a piece stays still depends on its own middle in `Middle(piece.p1, piece.p2)`. That matches the list recomputing `middleInside` for an uncut piece whose corners differ from its line. Crossings are still sorted by the exact fraction along the original line before truncation, which keeps their order stable.

The tests should pin down that random sequences of appends, exclusions and several fills give the same entities in the same order as the literal walk, with pieces cut on their appended line. The exact-geometry tests, especially the degenerate one with its repeated fills, should still show both cuts and removals, so the new bounds are exercised and not vacuous. The comment at the top of the file should also say that cuts are found on the line as appended.